A request whose header line reaches the configured size limit makes the server hang: line reading stops returning data at the limit and the caller keeps retrying for ever. An overlong line should be detected and rejected promptly, while a line that fits is still accepted.

In HttpRequest::assembleLine the allowance is meant to be one byte more than what remains under maxSize, so that a line going past the limit is noticed after reading at most one extra byte. The allowance is passed straight to QIODevice::readLine, which returns at most n - 1 bytes. So the read is one byte short of the intent: it never reaches the extra byte. When currentSize has reached maxSize, the allowance works out to 1 and readLine(1) returns nothing. Nothing is appended, currentSize does not change, and the caller spins on the same call for ever.

The smallest fix is to pass allowance + 1 to readLine. That makes the real read length match what the comment describes. I keep the qMax clamp, because it still stops the value from dropping to zero or going negative. I also update the comment to say why the extra byte is needed. A test should send a header line that exactly fits the limit and expect it to be accepted. It should also send one that is a single byte over and expect a prompt rejection rather than a stall. Data arriving in pieces, with a CR waiting for its LF near the boundary, deserves a case too.